The per-channel counters line shows timeouts, overflow, superseded frames, write failures and dropped frames, but not the USB serial adapter's latency timer. That timer sets how long the adapter holds received bytes before passing them on, so a high value can make a link look slow or time out. The counters line should show it for USB serial ports, and should stay unchanged for pseudo-terminals and built-in ports.

Today `Channel::countersLine()` builds its text only from the atomic counters and ends at "frames dropped N". When a board's link times out, nothing in that line says whether the cause is the adapter buffering bytes. On Linux, USB serial adapters expose this delay as `latency_timer` under `/sys/bus/usb-serial/devices/<name>/`. The channel already keeps its device name in `name_`, so I can read that file and append ", latency timer N ms". I read it each time the line is built, not once at construction. The value can be changed at runtime, and a stale copy would mislead.

The helper stays in the anonymous namespace next to `FINISH_LIMIT`. It returns an empty string when the name is empty or the file can't be read or parsed, which covers pseudo-terminals and built-in ports, so their output stays as it is now. Opening the stream before checking for an empty name is harmless, because with an empty name the read is never attempted. I need `<fstream>`. It's worth checking whether `name_` is the bare device name (like ttyUSB0) rather than a full path, since otherwise the lookup never matches. A test should confirm that a channel on a pseudo-terminal still produces a line ending at the frames-dropped count.